When the indexed insert meets a duplicate on a unique index, it writes the whole record and then undoes it. That is roughly ten block and page writes for a record that is never kept, and an import hits this once per recipe. The insert should be able to learn beforehand, cheaply, whether a unique index would refuse the key. The check should not add a second tree descent when the insert then goes ahead.

Today `Begin` only clears `writeError` and returns 0, or 402 when the file is closed. `Insert` always calls `Locate` to find the leaf and slot. A "would this key be refused" probe that walks the tree and then lets `Insert` walk it again doubles the descent for every record that is accepted. I want the probe to keep its `Locate` result (leaf, slot, found) together with a copy of the key in `Impl`. `Insert` reuses that result only when nothing could have changed the tree in between. To detect "nothing in between", I count public operations in `Begin`, which every public call goes through. That is simpler and harder to miss than clearing the cache in each mutating method.

`probedAt` records the probe's operation number, with 0 meaning none. `Insert` accepts the cache only when `probedAt + 1 == operations`, which probably relies on the public `Insert` going through `Begin` too; I still need to confirm that. The key is compared by length first and then with `memcmp`, and `probedKey` holds `kMaxKeyBuffer` bytes.

A failed probe must not set `probedAt`, although its `Locate` may already have overwritten the leaf and slot. Because it also advanced the counter, any older probe goes stale.

Tests should cover:
- probe then `Insert` of the same key, for both the 303 case and the success case;
- probe of a different key;
- any operation between the probe and `Insert`;
- the cursor left unchanged by the probe.